The request-parameter helpers have turned into the place where the wallet addressing rules live. Path normalisation, the "Default" name, the rejection of "." and ".." components and control characters, and the path length cap all sit beside generic lookups for numbers, flags and JSON fields. The wallet code has to reach back into the HTTP layer to resolve its own addresses, and the parameter helpers depend on startup code just to find the wallets folder. The wallet rules should belong to the wallet module, so that the parameter layer stays generic and any caller can resolve a wallet without the HTTP layer. The accepted and rejected inputs must stay exactly the same.

Today the parameter header declares normalize_wallet_path, resolve_wallet_address, resolve_wallet and require_wallet, along with WALLET_PATH_MAX at 4095. Its implementation includes the startup header only for wallets_dir(). The wallet module's wallet_normalize_path and wallet_resolve_address are thin forwards into these functions, and the wallet comment calls "the request layer's resolver" the one rule. So the dependency points the wrong way: domain code relies on the transport helpers.

I'll move the rule itself into the wallet module. That covers the normalisation (backslash to slash, trailing separators trimmed but a root "/" kept), the dot-component check, the control-character check, and the length cap, which becomes a wallet constant of the same value. The wallet module already has has_control_chars, so the private copy in the params code can go. The request-facing pieces, resolve_wallet and require_wallet, still need an HttpRequest and reply_error. They don't belong in the wallet module, and they don't belong in the generic params file either, so I'll put them in a small API-level params unit that calls wallet_resolve_address. Their error texts and status codes stay as they are: "Invalid wallet_path" or the caller's override, "Transport not initialized" with 500, and "Wallet not found" with 404. The must_exist check still uses stat and S_ISDIR.

Moving the functions rather than keeping forwarding shims means every caller of normalize_wallet_path, resolve_wallet_address, resolve_wallet, require_wallet or WALLET_PATH_MAX has to switch to the new home. I still need to grep for these names. The params header comment should stop listing wallet folders. The params file's json_scan include may also need to point at its new location.

Tests should pin the behaviour down unchanged. An empty name resolves to wallets_dir()/Default. Leading slashes on a name are stripped, and a name of "/" alone is rejected. A ".." or "." component is rejected. A control character in wallet_path, or in wallet when wallet_path is empty, is rejected. A result longer than 4095 characters is rejected. A non-empty wallet_path wins over wallet and is normalised. Finally, the output is left untouched when resolution fails.